A request with many writing lines, such as hundreds of account edits, is slow and heavy on disk: every line that changes the books is committed and made durable on its own. A request should be saved in one go. A refused line should take back only its own change, later lines should see what earlier lines changed, and a request refused as a whole should keep nothing. If the final save fails, the client must get a write error instead of an answer that was never stored. Large journal answers, which can run to megabytes for a year, should also stop being copied needlessly.

Today `CommandHandler::Handle` runs each line separately, and every `Books::Write` commits its own transaction with its own fsync. The write-ahead log therefore grows by at least a page per writing line. The books now offer a request-wide transaction: a `Write` inside it becomes a savepoint and is committed with the enclosing transaction. I open that transaction at the start of `Handle`, after the line-count check, so an E-01 for too many lines opens nothing. Because each line is its own savepoint, a line answered with "E-" is undone alone and the lines after it still see earlier changes. Tuning durability, for example relaxing sync, would speed things up but loosen the promise that what was answered is in the file. One commit per request keeps that promise.

The early return for E-08 refuses the whole request, and it must not keep anything. That comes for free, because without `Commit` the transaction rolls back when it is destroyed. At the end of `Handle` I call `Commit()`. If it fails, I return an E-09 "ошибка записи в базу данных" error in place of the built answer, since nothing of the request was kept.

For the J O command, I convert the journal to code page 866 in place with `WinToDosInto` rather than copying it through `Dos`. I also make `append` move the first part into an empty answer.

Tests should check that 400 writing lines leave the WAL file under 64 pages of 4096 bytes and that the final state is right. They should also check that a refused line takes back only itself while the rest of the request is kept.